Importing products from a spreadsheet does not record which operator ran the import. Other master-data and finance writes are being made to take the signed-in operator explicitly. The product import should do the same, so that imported rows are attributed to the person who ran them, consistent with the rest.

Right now Tfrm_spzlpump::importRows hands only m_data, the rows and the progress callback to masterdata::importProductRows. The import logic therefore has no operator of its own. It either works without one or reaches for global login state, probably somewhere inside the product creation path. The surrounding work moves the windows layer onto signedInOperator() from OperatorSession.h: the party master form, the finance forms and the import window registration all pass the operator down explicitly now. So importProductRows should take an operator argument too, and the wizard should supply it from the window side.

The change here is small. I add the OperatorSession include and pass signedInOperator() between m_data and the rows. The MainWindowFlags include probably follows a header split and still needs checking at build time. The signature of importProductRows has to change to match, and any other callers and tests need updating. A test should pin down that imported products carry the operator who was signed in when the import ran.